When the legacy import is started from the hidden menu item and the legacy data source cannot be opened, the error says nothing about which source failed. The command-line import already names it. Both entry points should report that failure the same way. The finished-import summary should also say plainly how many records were loaded, instead of the bare "N записей".

In ImportWindow::run the window builds a Connection for the legacy source on the stack, straight from LegacyImport::legacyConnectionString with the default DSN and password. If opening it throws a DatabaseError, the text carries only the driver's message, with no source name. The command-line path has its own try/catch that prefixes "источник %1". Rather than copy that catch into the window, I'll move the open-and-rename into LegacyImport as a static connectLegacy. It returns a std::unique_ptr<Connection> and rethrows with "Источник данных %1: …". Both the window and runImportCommand then call it and construct LegacyImport from *legacy. The header needs <memory> for this.

The finished summary in countsText now reads "%1: загружено %2" to match the CLI's new "загружено …, удалено …" line. The in-progress text stays as it is. The menu test must now expect "accounts_dep.smena: загружено 2", and the CLI test "accounts_dep.workers: загружено 0, удалено 2". The existing check that an unknown DSN like "Nowhere" shows up in the error still pins down the naming, now through the shared helper.